The table-driven test for help topics of galaxy boxes declares a one-off local struct only to hold three values per row. That is wordy and differs from how the other test tables are being written. It should read compactly and the same way across the suite, with exactly the same coverage.

Right now FieldsLeadToTheirTopicsRelabelledGalaxyBoxesByStyle defines a local struct Case with box, style and topic. It builds an array of those and loops over it with c.box, c.style and c.topic, checking GalaxyBoxTopic(box, style) against the expected topic. The struct exists only to name three columns. The other test files are dropping their local Case structs in favour of std::tuple or std::pair arrays unpacked with structured bindings, so this test should match them.

My plan is to make the table a const array of std::tuple<int, int, std::string_view>. A short comment, "box, style, topic", keeps the column meaning that the struct field names used to give. The loop becomes for (auto [box, style, topic] : cases). Copying by value is cheap because all three are small types. The row data stays as it is, including the empty-topic rows such as {9, 0, ""}. The trace message still streams box and style. The later every-style loop is untouched. The header probably needs <tuple> if nothing already brings it in, and I should check that. The test's behaviour should not change.